When orma reads an MP3, the only thing it can report about the audio's length is that the header's figure is an estimate. It cannot tell a damaged MP3 whose decoder skipped frames, or one cut short against an exact Xing count, from a healthy file. On top of that, libmpg123 prints its own notes to standard error while libsndfile opens the file, for example about a Xing header that does not match, and these land among orma's own output lines. MP3s should report real damage or truncation, and library chatter should stay out of orma's output.

Today AudioFileReader opens every input through sf_open, or through openCafAsHeld for CAF, and reads frames with sf_readf_float. For SF_FORMAT_MPEG, Shortfall returns an empty Difference without checking anything, because the frame count is an estimate taken from the Xing header or the bit rate, and the decoded frames can land on either side of it. That means a truncated or corrupted MP3 reads as if nothing were wrong. libsndfile does not expose what its mpg123 layer skipped, and while the file is opening, libmpg123 writes straight to file descriptor 2, where orma prints its own lines.

For the noise, I will wrap the libsndfile open calls in a small RAII guard. It saves stderr with fcntl F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores and closes the saved copy in its destructor. If the duplicate or the open of /dev/null fails, it leaves stderr alone. The null descriptor gets closed whenever the open succeeded. Copying and assignment are deleted, so the saved descriptor can never be restored twice. I need the guard on the piped path, covering both the CAF branch and the plain open, on the non-CAF file path, and on the final fallback. The guard has to be scoped to the open only. Our own failure messages are thrown after the open, so they still reach the real stderr.

For damage reporting, I am not going to dig into libsndfile's internals. Instead, MPEG samples get decoded separately by a new MpegDecoder held in a unique_ptr member. libsndfile still owns the format, the metadata and the length estimate, so layout and frames logic stay unchanged. For a piped input I duplicate the piped copy descriptor. For a file I open the source again. If that fails, or the decoder's constructor throws a HostError, I close `file`, set it to null and rethrow, so nothing leaks. If the decoder's rate or channel count differs from what libsndfile reported, I refuse the file with a message that names both views. Otherwise the channel buffers would be laid out wrongly.

Read then pulls each chunk from mpeg->Read when the decoder is there, and falls back to sf_readf_float otherwise. The failed() and FLAC decoder-failure checks that follow each chunk stay as they are. Shortfall asks mpeg->LeftOut(framesRead) and maps its what/read pair onto our Difference. This sits ahead of the Ogg and other checks, the same position as the old MPEG early return. I also need to update the header: add the forward declaration, the member, and the Difference comment explaining that an MP3 reports skipped frames as damage and reports truncation against the Xing exact count.

Edge cases. A pipe must deliver the same bytes to both libsndfile and the decoder, and the copy descriptor presumably handles that, though I should confirm that CopyDescriptor rewinds, or at least hands over the full stream. The decoder's destructor has to close its descriptor. If the refuse throw fires after mpeg has been constructed, the reader's destructor does not run for a constructor that throws, so something else has to clean up `file`, and I should check that it does. Failed stderr duplication has to leave behaviour unchanged.

Tests should cover these cases. An intact MP3 reports no shortfall. An MP3 with a corrupted frame in the middle reports damage. An MP3 truncated with an exact Xing count reports that it is cut short. Opening an MP3 with a mismatched Xing header writes nothing to stderr. The same MP3 read through a pipe gives the same frames as reading it from a file.